The SP playback path has no test showing that what the player renders matches the SP decoder run directly. The player primes the decoder by decoding the first sector twice and throwing the first result away, and it plays a sector whose tag is damaged as half a second of silence. Neither behaviour is checked against the decoder itself. I want a test, built only when SP support is compiled in, that pins SP playback sample for sample to hand-driven decoding. It should also check that a voice effect is applied to exactly those samples, so regressions in priming, silence handling or effect application show up.

The existing tests in this file cover self-playing SC4 input and confirm that an ADPCM-mode input carries the frame stream. Nothing compares SP rendering against the SP decoder. The player drives SP through the block decoder that spBlockDecoder returns. It primes the decoder by decoding the first sector once and discarding the result, then decodes every sector once in order. A sector whose tag fails to decode becomes 4000 zero samples. Those details are easy to break quietly, and nothing currently ties them to the decoder that plays back.

I build the reference by running vek::SpDecoder through decodeSector directly, not by hardcoding expected PCM. Then the test follows the decoder's real state evolution and does not rot when the codec changes. The loop runs k from -1 to 3. k = -1 decodes sector 0 and drops it, which reproduces the priming. When decodeSector returns false, I zero the buffer before appending it. I also assert that the return value is false only for the damaged sector, so the reference proves the tag check rejects that sector alone.

For input I make four 512-byte sectors. Each starts with kSectorTag and has pseudo-random bytes from offset 12 onward, from a fixed LCG so the run is deterministic. In sector 2 I overwrite the first byte with 'x' to break the tag. Since the inputs are synthetic, an exact equality check could in principle pass on all-zero output. So I also require that the first 8000 samples are not all zero, and that samples 8000 to 12000 are all zero. The output length must be 4 × 4000.

The effect case reuses the same reference samples. I render with sc4Input(sc4, 12, 30) and compare against a fresh VoiceEffect initialised with 12 and applied per 4000-sample block with 97. That pins the effect to the decoded samples block by block, and shows the damaged sector still passes through it. The 80 in the dry call and the 30 and 97 here are parameters whose exact meaning I only infer. I should confirm against sc4Input and VoiceEffect::apply that 97 is the value the renderer passes for this setting.

The whole block is guarded by VEK_PLAYER_HAVE_SP, since the SP headers and decoder exist only in that build. It includes decoders.hpp and sp/decoder.hpp inside the guard, and it needs <algorithm> for std::count. Because the test is scoped to SP playback, it gets its own anonymous namespace after the existing one.